When the user presses Stop on an RTMP download that is recording a live broadcast, the job ends as "Cancelled!". The user asked for a recording and ended it the only way a live broadcast can end, yet gets no usable result. Stopping a live recording should finish the job. The status should read "Finished! ". The closed recording should sit in the download folder under the job's name, with no partial file left beside it. Its size should show in the Completed column, and ffmpeg should be able to read it cleanly to the end.

Today the test for stopping a running RTMP job expects the stopped job to read "Cancelled!". It expects that both right after the start call returns and again after a short wait. It also checks that the stop arrives well before the served clip's length has run, that only one job window exists, and that a second start does not take a second slot. So a stop is treated the same for every stream. For a live broadcast that is wrong. The stream has no end of its own, so the user's Stop is its natural end, and what was written until then is the recording they wanted.

The distinction has to come from what the tool reports. Its "Live stream" word should count only at the start of a line, because a title in the metadata can say anything. Only that word should turn a Stop into a completion. A server that dies mid-recording is a different case: it has not ended as a broadcast does. That job should still fail with a reason and leave no cut file under the job's name. A stop on a non-live stream should probably stay a cancel. Since the tool writes into a partial file first, the finished recording has to be moved into place when it closes. A run that does not complete must leave any file the user already had untouched. The downloader and delegate code will need work for this, and I still need to check how the cancel path reaches the job table.

Keeping "Cancelled!" and merely keeping the partial file would be simpler. But the job would then claim failure while a valid file sat there, and the Completed column would not match it. Marking the job finished is the honest outcome.

The test should pin down several things. The status must be "Finished! ", and it must stay that way after the 300 ms wait, with ProcessCount and workingCount both at zero. The job note should go into the failure message so a wrong outcome explains itself. No ".part" file should exist next to the recording. The file under the job's Name in the folder should be non-empty. The Completed column should equal sizeText of that file's byte count. Finally, ffmpeg run with -xerror and a null output must exit with code 0 within 60 seconds, which proves the recording was closed properly. The test name and comment should say that Stop ends the recording and that the file is the result.